Deeply nested HTML in a mail loses its text: past some depth the sanitizer cuts the content away. A pathological mail of very deep nesting must not exhaust a small thread stack or take seconds either. The text has to survive while the output stays small. HTML mail also needs two more outputs. One is a sanitized page written in Shift-JIS, with character references for what Shift-JIS lacks, whether the mail came in UTF-8 or Shift-JIS. The other is a plain Shift-JIS text rendering of what a reader would see, used for the text view of HTML parts.

Today SanitizeHtml defends against deep nesting by dropping what lies too deep. The existing DeepNestingIsCut test pins that down: 5000 nested divs around "deep" come out without "deep", and the output only has to stay under three times the input. That guards against runaway output, but a reader of such a mail sees nothing of its text. I want the text kept and the nesting bounded, and at depths well beyond 5000.

The cost comes from the parser. Gumbo frees its tree recursively, so freeing a very deep tree uses stack in proportion to depth. It also searches its list of open elements for every tag, so the work grows with depth on each tag. On the default main-thread stack a test would hide the first problem. So the new test runs Sanitize on a pthread with a 1 MiB stack. It feeds 100,000 repetitions of each opener, expects "deep text" in the output, and expects the output under 10000 bytes. The openers are chosen to hit different parser paths: div, span, b, table/tr/td, ul/li, and font with an attribute. Formatting elements like b and font go through the active-formatting reconstruction, tables bring foster parenting, and li auto-closes. So the fix probably has to limit depth before or while Gumbo builds the tree and tear the tree down without recursion. Cutting subtrees as the code does now is not enough, because it throws away the text. Flattening what lies past the limit keeps the text and the size bound.

The Shift-JIS page is a separate entry point next to SanitizeHtml, taking an encoding of UTF-8 or Shift-JIS. Gumbo parses UTF-8, so Shift-JIS input has to travel through it as code points, probably private-use ones. The test pins the edges of that. Bytes whose second byte is \ or @ come back unchanged, as do half-width kana and the NEC extension row. Bytes that form no character become "?". Named references like &eacute; become hex references, and emoji stay as references. A reference that names a carrier code point turns back into bytes only when it encodes a valid Shift-JIS character. So &#xF8140; yields 0x81 0x40 while &#xF3C73; stays a reference rather than becoming the bytes of "<s". In UTF-8 input, the same private-use character also stays a reference.

The text rendering follows browser-like rules. Markup and comments go, as do script, style and the head with their content. References are decoded, and white space collapses except inside pre. Blocks take their own lines and paragraphs get a blank line between them. Table cells are separated by spaces and rows go on lines. What Shift-JIS lacks becomes "?", lines end in "\n", and a document with nothing readable yields an empty string. One case per rule gives clear failures under SCOPED_TRACE.

Elsewhere, the header gains the encoding enum and the two declarations. TextPartText has to use the new text rendering for HTML parts, and its comment should say so. The path that renders HTML bodies probably should move to the Shift-JIS page function; that still needs a look.

The tests pin down a few things. Deep nesting keeps its text on a small stack for every opener, and the output stays small. The byte-level round trips of Shift-JIS hold, including the trailing bytes 0x5C and 0x40. Carrier references never produce bytes that are not a valid character. And the text rendering holds to the line, space and "?" rules exactly.